Several test folders each define their own copies of the same test doubles: recording message boxes, a counting event pump and, in the USB link tests, a recording status view. The copies have already drifted in fields, names and answer behaviour. Tests across the project should share one recording message box and one counting pump, so a change to the messages interface only has to be handled in one place.

This header declares `ShownMessage` (text and icon with a defaulted equality), a `RecordingMessages` that records text and icon and always answers Ok, and a `CountingPump`. The editor tests hold a richer copy that also records buttons and answers Yes/No questions from a queue, defaulting to No. The GUI tests have another copy that always answers Yes to Yes/No questions and can forward to a real box. The USB link tests repeat the simple version under the name `Shown`. The copies only differ because each folder grew its own. I plan to move the richest form into shared headers under tests/support, recording_messages.h and counting_pump.h, with the unanswered reply configurable. The GUI double can then derive from it and set Yes. The USB folders can alias `Shown` to the shared `ShownMessage`.

For this header I drop the local struct and classes, include the shared headers, and keep the `warning` and `information` helpers. Those helpers brace-initialise `ShownMessage` from text and icon only, so the shared struct needs a default for buttons, probably OK. Its equality must also still hold, because the link tests compare `shown` against these helpers. If equality includes buttons, that default has to match what the link actually passes. A test should confirm that comparisons of the warnings the link shows still pass, and that YesNo questions still get No in the editor tests and Yes in the GUI tests.